Reopening a VxD device into a handle slot that already holds an open handle can deadlock. The previous handle is destroyed while the VMM lock is still held, and that close path takes its own lock first. OpenDevice should replace an existing handle without hanging.

Today OpenDevice takes a scoped Guard on s.lock for the whole function. On success it records s.handles[hid] = id and calls handle->reset with a new VxdHandle. If the caller passes a unique_ptr that still owns an older VxdHandle, reset destroys that handle right there, inside the VMM lock. The old handle's close takes its own lock before it reaches the VMM. Another thread closing a handle therefore takes the locks in the opposite order, which is a classic lock-order inversion. Because s.lock is a recursive_mutex, the same thread re-entering it is fine. The problem is the ordering across threads.

My fix is to switch to a std::unique_lock so I can release it early. I build the new VxdHandle into a local while still locked, unlock, and then move-assign it into *handle, so the old handle is destroyed with no VMM lock held. The error paths still return under the lock, as before. A test should reopen into an occupied handle while another thread closes handles, and check that it neither hangs nor leaves a stale entry in s.handles.